Resizing a raw tile with the Lanczos filter loads the whole source tile into memory and builds the whole result there before it writes anything. For very tall tiles this uses memory in proportion to the tile size, and that can run out. The filtered resize should work in bounded memory whatever the height. Its output must stay bit-identical to today's result, because existing results have to match.

Today ScaleFiltered takes a whole source TImageData and a whole destination. It builds the column and row contribution tables, finds the used column range, and runs ScaleFilteredFast for the sample type. TRawResize::ResizeTile loads the tile, scales it, and saves it, so peak memory is the source plus the result. Each destination row needs only the source rows its row cluster reaches. I can therefore build the same tables once, record the first and last source row of each destination row, and scale band by band. Each band covers some destination rows and the source rows they reach, held in a small buffer and fed to the unchanged fast loops through a view record. That keeps the result exact, which a separate streaming kernel would not promise.

The header gains a function with read and write callbacks, plus a default band budget of about 24 MB at each end. A band must never be smaller than one destination row and its reach, even when the budget is tiny. Read must never pass the source height. A row with no contributions needs a harmless range. The Reference loop stays whole-image. The caller has to zero-fill short files and delete a half-written output on error. A test should check every format and band sizes from 1 byte up to the default against ScaleFiltered. It should also check that reads stay in range and that rows are written in order.